A task records its key as one optional index and one key URI. That cannot describe playlists with several keys, init sections, byte ranges or a separate audio rendition. The downloader should handle such playlists. The existing two-task test must keep passing while checking key entries in the way the task now represents them.

Today a Task carries `keyIndex` and `keyUri`. `PrepareLocalPlaylist` renames that one key to ".m3u8" and rewrites only `fileNames[0]`. I'm replacing this with a per-entry `kinds` vector, per-entry `byteRanges`, and a list of `MediaPlan`s built from a `DownloadPlan`. That way every key, init section and segment of the variant playlist, and of its audio rendition's playlist, is a typed entry. I could keep `keyIndex` next to the new fields, but a single index can only ever name one key, and keeping both forms would let them drift apart.

The merge code then renames every key-kind entry. It writes one local playlist per media plan and passes all of them to the transcoder. When there is an audio rendition, it adds maps that take video from the first input and audio from the second. In the test `TwoTasksKeepTheirEntriesFoldersAndNames`, the checks on `keyIndex` have to become checks on `kinds`. For the plain task, a count of `EntryKind::kKey` must be zero, which needs `<algorithm>`. For the AES task, entry 1 must be `kKey`. The other assertions stay as they are: the URL and local name at entry 1, the shared folder, and the downloaded bytes, including the key saved as "key.m3u8".